When the closing sequence fails, because the closing sound won't play or the closing picture is damaged, the program quits anyway after the error appears. It should show the error, drop the rest of the sequence and keep running. The window's own close command should still end the program.

Right now TForm1::RunEnding wraps the sound start, the picture cross-fade and the wait for the sound in a try block. Its catch-all calls RequestClose and then rethrows, so any error inside the sequence still ends the program. The comment says this was on purpose, since every way out of the game runs this sequence. The new behaviour treats a failure as abandoning the ending: the error propagates to the handler that reports it, and RequestClose is reached only when the sequence completes normally. I'll remove the try/catch and keep the straight-line sequence followed by RequestClose. I'll also rewrite the comment to say the window's own close command still ends the program, though I should check that this path really doesn't go through RunEnding.

The tests that pinned the old behaviour have to change. In the damaged-picture test, and in the closing-sound test where the sound file is present but unplayable, exactly one error message must still appear. After processing events, closed must be 0, not 1. In the sound case, no fade should have run. The test names and comments need updating to match.